When writing an archive or extracting files fails, the output file helper only reports that something went wrong. It gives no cause, so the user cannot tell a full disk from a permission problem. It also always forces the data to disk on close. That is slow when many extracted files are written, and the system cache would be good enough for them. We want the failure cause kept and shown, and we want the caller to be able to skip the forced disk sync.

OutputFile now marks failure in several places. It sets failed_ when fopen returns nothing in createNew, when fwrite comes up short, when fflush or seekTo fails in seek, and when fflush, truncateAt, syncToDisk or fclose fails in close. In every case it only sets the bool, and errno is lost. I'll send all of these through one private fail() helper that records errno as a std::error_code in the generic category, which a public error() accessor then exposes. fail() records only the first error. Later steps, like fclose after a failed sync, would otherwise overwrite errno, and the first cause is the one to report. createNew clears failed_ before calling fail(). That way a fresh open gets a real error code rather than a blank one.

close() gets a toDisk parameter that defaults to true, so current callers keep the sync. Extraction can pass false to skip syncToDisk, while truncation and flushing still happen. The truncate step still matters for rewritten archives. I need to check that the helpers behind openFile, seekTo and truncateAt actually set errno on every platform, since on Windows they may not, and an error code of 0 would read as "success". Tests should check that a failed write records a non-zero error(), that the first error is the one kept, and that close(false) still truncates at the current position.